Comments across the pipeline header, its tests and the table-column definitions refer to "step 1", "step 28" and "tables 1 to 22". Those numbers point to an outside numbered spec that readers may not have and that drifts out of date. The comments should say what the code does in plain words.

The header comment for run_pipeline calls argument parsing "Step 1 (parse_args)", and the closing line is "step 28". The comment on closing_line opens with "Step 28:". These numbers only mean something next to an outside numbered list, and they quietly go stale when steps are added or reordered. I'll describe the behaviour itself instead. run_pipeline parses the arguments and then calls run_steps with the CPUs the affinity mask allows. closing_line builds the last line of a completed run. Its text, "Done. Outputs written to {}" plus a line feed, stays quoted, because the process frame prints it and tests probably compare against it.

Only comments change, so behaviour and signatures stay the same. The same numbering shows up elsewhere and gets reworded together. The in-process test header talks about "step 1 outcomes". The failing-cases comment says "Tables 1 to 9". The column lists say "Tables 1 to 18" and "19 to 22", and I'll reword these to "in this order" and "the drug-usage tables". No new test is needed, but a grep for leftover "step N" or "Tables N" references is worth doing.